When the output writer saves data, samples that have no data are always written as the lowest value of the output type. Users writing files for other tools need to choose what a missing sample becomes, such as 0 or a specific fill value in the file's own units. Clearing that choice should go back to today's lowest-value behaviour. It should also be possible to tell afterwards whether the last run asked the user its clipping question.

Today a sample without data arrives as -DBL_MAX (the writer's -kBig). Scaling and saturation then turn it into the type's lowest value, so the file has no distinct fill value. I want a setter that takes a flag and a double. A NaN counts as "no special value", and the value is in the output type's units, so it skips bscale/bzero. The setter only stores it. Once SetupConversion knows outType_ and swap_, I pack the value into an 8-byte buffer: integer types go through SaturateRound, F32 is clamped to ±FLT_MAX, F64 is copied, and then the bytes are byte-swapped if the output is swapped. Packing once per setup avoids redoing it per sample. In DeliverBlock, after the kernels fill the destination, I overwrite each slot whose pulled value equals -kBig. This relies on the pulled chunk still being unscaled, which probably holds because the kernels work on a copy or write only to the destination. It is worth checking the narrowReal path. I guard against a sampleBytes_ wider than the buffer.

The clipping-question flag is reset in PrepareWrite, but setting it where the prompt fires still needs a look. Tests should cover U8 with 300 saturating to 255, a fractional value rounding, a swapped I16, NaN disabling the feature, has=false restoring the lowest value, and real data equal to the type minimum staying unchanged.